Each list in the property panel should show the entry that matches what the file stores, and picking an entry should store the file's own value. Today this breaks for shadow, volume, speed and out-of-range values from damaged files.

Today `choiceList` takes a bare QStringList, and the stored value and the item index are treated as one number. Where they differ, each caller patches it up. The shadow setter maps a nonzero index to `kTrue`. Volume and speed probably round by hand, which is why this file pulls in the rounding header. Files store shadow as -1, volume in steps of 100 and speeds in steps of 10, so the list can show the wrong entry or none. I want one description per list that holds the items together with the two-way mapping, and `choiceList` (and `shownList`) should take that instead of strings. Then every list converts in the same tested place, not in scattered lambdas.

The edge cases are a value between steps (449 shows as 40), a speed halfway between entries (25 and 35 round half to even), any nonzero shadow showing as True, and a value beyond the list showing nothing. A table-driven test should pin down item-of-value and value-of-item for every list. The text setters then take values, not indices.